The eject failure test for the CD-ROM manager only checks that a failed eject returns 0 and still asks for the unmount. It never checks what the manager reports about the failure, so a vague or broken log line would go unnoticed. Each failed eject should log exactly one critical-level line that starts with "Unable to eject cdrom ", names the device node, and gives the error number plus its text in double quotes. The test should also build its fake devices through the shared fixtures rather than raw shell commands, and skip missing tools the same way the other tests do.

Right now the Eject failure test sets up two drives by hand. The node sr1 is a plain sparse file, which refuses the eject request. A symlink at /dev/block/11:1 points to it, made with a mkdir and an ln run through testsupport::Run. For sr2 a relative symlink under sys/dev/block points at a virtual sysfs folder, and no /dev node exists. The test then calls eject on both numbers and checks the return values and the requestUmount signals. What the manager writes for each failure goes unchecked, and that line is what a user sees when an eject goes wrong.

To check it, I need to catch qCritical output while the ejects run. Qt's message handler is a plain function pointer, so the collector has to be a static function writing into static storage. I'll add a small RAII class that clears the collected lines, installs its handler, and puts the previous handler back in its destructor. It keeps only QtCriticalMsg lines, so debug or warning chatter from the manager can't upset the count. I construct it just before the two ejects, so anything logged during setup doesn't count.

Then the assertions. There must be exactly two lines. Each must start with "Unable to eject cdrom " and contain the node. It must match errno=, optional whitespace, then the number and a word boundary, so ENOENT's 2 can't match inside a longer number. It must also contain strerror of that error between double quotes. For sr1 the ioctl on a plain file should fail with ENOTTY, and for sr2 the open of a missing node should fail with ENOENT. The manager probably follows the /dev/block link to the real node, and the temporary root may itself sit behind a symlink, so I compare against realpath of sr1 and free the result. For sr2 realpath would fail because the node doesn't exist, so I use machine.dev("sr2") as it is. I still need to check that the manager's message really has this form. If it doesn't print the errno and its text this way today, the manager's logging has to change with the test. That's what the test is meant to pin down. SCOPED_TRACE on each line will make any failure readable.

The hand-written shell setup should go. FakeMachine already has addSysfsDevice, used in the hot-plug SetUp with a full device path. Passing "virtual/block/sr2" with makedev(11, 2) gives the same folder and number link the ln used to make. For the /dev/block link I want a FakeMachine helper taking a number and a node name. I need to confirm one exists, and add it if not. The prober fixtures are moving onto the probe fixtures header anyway, which supplies NumberText, AddSysfsDevice and MakeSymlink, so that helper is easy to build on them.

The same header gains a variadic REQUIRE_PROGRAMS macro built on FirstMissingProgram. I'll use it in the hot-plug SetUp in place of the loop over sfdisk and mkfs.fat. GTEST_SKIP from SetUp still skips the body, so the behaviour stays the same.

New includes follow from this: QRegularExpression for the errno match, cerrno for the error constants, cstdlib for realpath and free, and cstring for strerror. The root string local isn't needed any more once the shell commands are gone.